When the incremental fee conversion handles more own codes than fit in one write batch, it runs slower than it should. Each kind of write (price changes and name changes) sends its leftover rows at the end as a statement with a text of its own, which the server has to compile from scratch. The two reads of the visited codes also go through the own-code index when a scan and sort would be faster for the small set the incremental form touches. Both should be faster, and the rows and names written must stay exactly as the per-row rule writes them.

Today `SetBased` collects price writes and name writes and flushes each kind as a statement once `kBatch` rows have gathered. Whatever is left over at the end goes out as a shorter batch. A shorter batch means a different statement text, so the server tokenizes, translates and compiles it again. That costs several times what running an already compiled statement costs. In `readAll`, both reads order by `bsc_code`, then `bsc_edi` and the date, whether the form is incremental or whole. Ordering by the plain column lets the server walk the own-code index row by row. That suits the whole form, which takes most codes. The incremental form visits only a small part of them, and for it a table scan plus a sort is cheaper.

For the reads, I keep the same key but order by `bsc_code || ''` when `incremental_` is set. The expression sorts the same text the same way the column does, ignoring case, but the planner cannot use the index for it. For that reason the constructor has to remember `incremental_`. The whole form keeps the plain column, so it still gets its rows from the index already in order. I should check that the expression's collation really matches the column's. The walk depends on that order, and codes differing only in case already go by the row rule.

For the batches, I could let each leftover batch keep its own text, but that is exactly the cost I want gone. Instead, when a full batch of the same kind has already been sent, I make the last batch full as well by repeating its final row with the same value. The server then reruns the compiled full-batch statement. Naming a row twice in a CASE update writes the same value twice, so the outcome does not change. If no full batch went before, there is only one statement of that kind anyway, so I leave it alone. An empty list stays empty. I track this with a flag per kind, such as `fullPrices_` for prices, and the name flush needs the same treatment. Inserts are a different matter: repeating a row there would add a duplicate price row, so inserts do not get padded.

The test needs more codes than one batch holds. Seventy codes, each with two price rows, should do it. The list changes one price and name and adds a new dated row, and the temporary list holds the new row. It should assert that no per-row `SELECT TOP 1 * FROM selfcd_danga` was sent and that the statement count stays small. It should also check that only one distinct text appears for the price update and one for the name update, since that is what the padding is for, and spot-check the last code's rows.

Finally, the test reloads the same data and adds an update trigger on `selfcd`, which forces the per-row rule. It then runs the conversion again, checks that per-row statements do appear, and requires the rows and names to be identical to the set-based result.